When the desktop portal is on the session bus but cannot choose folders, it answers the open request with a D-Bus error or ends it without asking. Today the open panel then does nothing. It should fall back to Qt's own folder dialog so that clicking "open" always shows a chooser. That fallback needs to be testable against a private bus.

Right now the open panel checks whether the portal service is registered on the session bus and, if it is, always goes through the portal. `portalRuns`, `beginPortal` and `PortalResponse` each call `QDBusConnection::sessionBus()` themselves. A response code other than 0 ends in `finish(std::nullopt)`, and that includes code 2, where the chooser ended without asking. The result is a portal that lacks FileChooser, or refuses folders, gives the user nothing. I will let `PortalResponse` keep the options and a handle to the bus. On an error reply or on code 2 it drops its subscription and hands the same completion to `beginFolderDialog`. Code 1 stays a cancel. The completion has to run exactly once, so the `done_` guard applies to this path too.

To test this without touching the real session bus, `DesktopOpenPanel` gets a constructor that takes a connection. It stores that connection in a `unique_ptr`, so the header only needs a forward declaration of `QDBusConnection`. The default constructor uses the session bus. Because the header now holds a `unique_ptr` to a type it only forward-declares, the destructor has to be defined out of line. The test should stand up a fake portal on a private bus that answers `OpenFile` with an error, and check that Qt's dialog appears instead. A second case should have the fake portal end the request with code 2 and check the same thing.